On every scrape, the network-device collector builds a fresh series name and HELP string for each numeric property of each device. These strings depend only on the property, not the device. On hosts with many interfaces this is wasted allocation and string work on every scrape. Build that text once per property and reuse it, with the exported metrics left exactly as they are.

Inside collectNetclass, the loop over kNumeric concatenates "node_network_" and "Network device property: " with f.series into two std::string locals for every device and every numeric row. It then passes them to out.counter or out.gauge. The text depends only on the row, so it is the same for every device. The per-scrape cost therefore grows as devices times rows. The code comment I plan to write puts that at 34000 strings a scrape for 1000 devices.

I'll build a table of name and help text, one entry per kNumeric entry and in the same order, lazily on first use. A function-local static initialised by a lambda gives thread-safe one-time setup. I allocate it with new and never free it, to avoid destruction-order trouble at exit. The loop then indexes the table by k. That relies on k being the row's index into kNumeric, which I still need to confirm in the loop header. Making the strings constexpr isn't practical because they are concatenations, and hoisting them out of the device loop per scrape would still rebuild them every scrape. I also need to check whether counter and gauge copy their arguments or take them by const reference, since that decides how much copying is left. A test should confirm that names, HELP text and device labels are unchanged for both counter and gauge rows.